Opening a port leaves its timeouts, and stray line settings from a driver or an earlier program, as they were. A write can then block or stop early unnoticed. The port should have known timeouts, and a write that fails or times out should count as a failed send. The test device has to be able to stand in for both.

The in-memory test device lets a test set state and escapes and record writes, but it has no way to set timeouts. Every Write also takes the whole buffer. So a test cannot check which timeouts opening a port installs, and it cannot fake a write that times out after sending only part of a frame. I am adding SetTimeouts to the CommDevice interface and to the layers that forward to it. In the memory device it goes through Failing like the other calls, so a test can refuse it, and it stores the values along with a TimeoutsSet flag.

For short writes, Write clamps count to a WriteLimit that defaults to MAXDWORD. The clamp comes after the failure check, so a failed write still reports zero bytes. A lower limit means a smaller entry in Writes and in Written, just as a real timed-out write would give. Tests should pin down that open installs immediate-return read timeouts, that the write bound scales with the frame size, and that a short or failed write fails the send with no drain wait, purging receive and aborting the transmit. They should also check that a port whose timeouts are refused is closed again.